The testing layer offers no way to drive common file dialogs. An app that opens or saves a file would block or fail under test. Tests need these dialogs answered headlessly with a chosen path or a cancel, and need to check which dialogs were raised and with what settings.

The header in the kwtesting namespace already exposes test controls such as ShiftTickCount and ThreadProcessorMicroseconds. Nothing there touches file dialogs, even though the platform layer is probably gaining OPENFILENAMEA and real file APIs like CreateFileA and FindFirstFileA. Code that calls an open or save dialog during a test has no scripted answer. I am adding a queue of preset answers, each either a path or a cancel. Each dialog consumes the next one, and with the queue empty the dialog cancels, so a test never hangs. I considered a single sticky answer, but a queue lets one test script a sequence of dialogs.

Each dialog is recorded as a FileDialogRecord. It holds the save or open kind, the owner HWND, the filter split into name and pattern pairs, the default extension and the flags. Splitting the filter needs std::pair, hence the utility include. Tests should pin down the order in which answers are consumed, that an empty queue cancels, how the filter is parsed, and that ClearFileDialogs resets both the answers and the records. The dialog implementation itself still needs to be wired to these.